The XM replayer's channel operations are exported under bare, generic names such as vibrato, tremolo, tremor, key_off, wave_value, amiga_period and update_voice. That reads poorly next to the module's other entry points, like xm_set_bpm and xm_process_row. It also risks link-time or overload clashes with other players or mixer code built into the same program. Every channel-level function shared between the replay, effect and loader code should carry the same xm_ prefix as the rest of the module. Behaviour must not change, and comments and tests should use the new names.

The channel file holds the shared building blocks of the replayer: sample reset, the envelope step and its two-envelope wrapper, key off, vibrato, tremolo, tremor, tone portamento, instrument auto-vibrato, the Amiga period table, the linear and Amiga frequency conversions, the conversion from frequency to step, and update_voice, which turns a channel into its mixer voice. All of these have external linkage because the replay and effect files call them. Their names are plain words, though. A function called vibrato or key_off in the global namespace can collide with another format's player, or simply be ambiguous to someone reading a call site. Meanwhile the flags and module-level functions already use an xm_ prefix (xm_update_frequency, xm_flag_linear, xm_set_bpm, xm_process_row), so the channel layer is the odd one out.

I will prefix every public function in this file with xm_. I considered wrapping them in a namespace instead, but that would break the convention the project already follows for flags and module functions. It would also mix two naming schemes in one set of headers. Making the functions file-local is not possible because they are used across files. The anonymous-namespace helpers here, such as reset_envelope, stay as they are, because they never leave the file.

Inside this file the renamed functions also call one another. The vibrato and tremolo functions call the wave function, update_voice picks between the linear and Amiga frequency functions and then converts the result to a step, and the envelope wrapper calls the single-envelope step twice. All of those internal calls need the new names. The header comment that names update_voice should change with it. The bodies stay exactly as they are: the sine lookup with its +32 offset, the & ~3 mask on the vibrato offset, the clamp of frequencies below 100, and the zero-divisor guard in the Amiga frequency. None of the arithmetic is touched.

Other files need to follow. The replay file calls step_envelopes, vibrato, tone_portamento, amiga_period, reset_channel_from_sample, key_off, auto_vibrato and update_voice, and its comments mention update_voice. Its own exported volume_column_row is shared with the effects file, so it should take the prefix too. The effects file uses amiga_period for arpeggio, along with vibrato, tremolo, tremor, tone_portamento, reset_channel_from_sample and step_envelopes. It also uses a volume slide helper. I will give the effects file its own local volume_slide next to the other small helpers there, so no new generic exported name appears. Where the old helper was declared before still needs a look, so that I don't leave a duplicate. The loader comment that names envelope_step should be updated as well. The header declarations must match.

One risk is that an old unprefixed declaration lingers somewhere and is resolved silently. With the definitions renamed, any caller I miss should fail to link rather than bind to something else. Still, I will search for each old name, in comments too, so the prose stays accurate.

For tests, the finetune test computes expected Amiga periods with amiga_period and needs the new name. No test should need new expectations, since behaviour is unchanged. The existing suite passing unchanged apart from renames is the real check. If there are tests for vibrato, envelopes or frequency conversion, they should keep their current expected values.